Every protocol test fixture (frame transmit, frame receive, status, transaction, byte input) repeats the same SetUp: reset the fake port, then reset the link state. Loops that run several cases inside one test repeat the same two calls again before each case. This copy-paste is noisy, and it is easy to forget one of the two calls in a new test. A fresh-link starting point should be available once and shared by all these tests. Separately, the tables of test cases should keep their compact one-row-per-case layout even after the formatter runs.

Right now FrameTx derives from testing::Test, and its SetUp calls fake::reset() and then resetLink(). AnswerByteOutcomes calls the same pair again inside its loop over cases, so each case starts on a clean line. The same two lines show up in the Status, Transaction, FrameRx and ByteInput fixtures, in their loops, and in the Serial SetUp. The two calls always go together, so they belong behind a single name. I'll add a FreshLink fixture next to resetLink in the link-reset support header. Its SetUp does the reset, and it exposes freshStart() so the in-loop resets use the same code. A fixture with no extra members can then be a plain alias (Status, ByteInput). FrameTx keeps its frameFor helper and only changes its base class to FreshLink. Serial still needs its own SetUp for openpty, so it calls freshStart() and keeps its own fixture.

I want freshStart() to keep the order unchanged: fake::reset() first, then resetLink(). resetLink may touch state that the fake owns, so reversing the order could leave stale state behind. freshStart has to be callable from inside a test body. Because of that, and because Serial calls it without deriving from FreshLink, it should be a free function, not tied to SetUp.

For the tables, clang-format currently splits the longer brace initializers into one field per line, which makes WorkedFramesAndStuffing hard to read. I'll wrap the table in clang-format off/on and put the legend, Num and data back on one line, with the expected wire bytes on the next. These are pure refactors, so no new test is needed. The existing cases have to pass unchanged, and that shows each case still starts from a fresh link.